The sliced Gauss-Seidel solves borrow the model's `Cfold` storage as their scratch copy of the range. Every iteration they overwrite it with current `Cf` values, so whatever else relies on `Cfold` may see clobbered data. The sliced sweeps should leave `Cfold` untouched and still give the same thread-independent results.

Today `GaussSeidelSlices` passes `m.eq.Cfold.data()` to `slicedSweeps` as `before`, and the `relaxColumnLevel` caller does the same. Only an assert guards against it aliasing `Cf`. The template renews that copy from `v` between iterations, so after a sliced solve `Cfold` holds solver intermediates over first..last instead of its own contents. `Cfold` probably means the previous values of `Cf`, so this is a hidden side effect, and an exact copy-back would cost a pass anyway. I'll give the equation a dedicated pair of buffers, `SliceCopies`, and have `slicedSweeps` take that pair. It grows the pair with `reserveUpTo(last)` and has `SliceValues::set` write each value into `next` as well as `v`. The two copies can then simply be exchanged between iterations, with no fresh copy of the range. That is cheaper than snapshotting, and the aliasing assert is no longer needed.

Edge cases: `first > last` or no iterations return early, `parts <= 1` must still equal the serial sweep, and the buffers must cover index `last`. A test should check that `Cfold` is bit-for-bit unchanged after a sliced solve. It should also check that results for several part counts match what the solver produced before, and that a single slice matches plain `GaussSeidel`.